The test clock that scales sleeps and waits has a speed-up factor that is fixed once it is built. A test often plays through a stretch where nothing happens but waiting on the clock, such as minutes of idling, and it wants that stretch to pass faster, then return to a normal pace. The factor should be changeable during a run, from any thread, without a data race. A factor of zero should never lead to a division by zero.

Right now m_speedUp is a plain uint32_t. sleepMs divides the real sleep by it. runWait divides the requested milliseconds by it, with a floor of one real millisecond for any nonzero request. It also multiplies the measured real duration by it when crediting m_elapsedUs on the owner thread. The clock already serves several threads, since m_elapsedUs is atomic and only the owner advances it. A setter on a plain field would therefore race with readers on other threads. I make the field std::atomic<uint32_t> and read it with load() at each use. Guarding it with a mutex would be heavier, and a single word needs no more than an atomic.

The setter clamps zero to one, so the divisions stay defined. Each use loads the value separately, so runWait can divide by one factor and multiply by another if the speed changes mid-wait. The credit is still capped by std::min at the requested milliseconds, so simulated time cannot jump past what was asked. At worst it is under-credited for that one wait. I accept that and don't snapshot the value. The constructor presumably still initialises m_speedUp from its argument, which works with the atomic, but it needs a check. A test should raise the factor, idle for a long simulated stretch and see it finish in a fraction of the real time. It should set the factor to zero and still see waits work, and lower the factor again to see the normal pace return.